Defining a function whose default texts contain a ")" or a comma fails or gets parsed wrongly. For example, Say(s$='a), b', t$='') is not accepted as one definition with two parameters. DefineFunction cuts the parameter list at the first ")" after the name. It also splits the parameters at every comma, including commas inside single-quoted default texts. Default texts should be able to hold any characters. The definition should be split and closed only outside quotes, so that Say() passes "a), b" and an empty text. Expression calls should keep reporting the errors they report today.

Today DefineFunction finds the close with text.find(')', nameEnd), which takes the first ")" after the name, quoted or not. It then passes the inside to splitTopLevel, which only treats '"' as a quote. Definitions quote their defaults with "'". So 'a), b' ends the list early, and even a plain 'a, b' default would split at its comma. Separately, parseCall already has the right scan for a matching ")": it tracks depth and skips quoted text with skipQuoted. But that scan only knows '"' and lives inline in that one function.

I'll move that scan into a shared helper next to splitTopLevel and give both the helper and splitTopLevel a set of quote characters that defaults to "\"". Existing callers keep their behaviour, and DefineFunction passes "\"'" to both. Whether skipQuoted keys on the character at its start position, so that a "'" run ends at a "'", still needs a look. The helper returns npos both for an unterminated quote and for a missing ")". parseCall used to tell these apart in its own loop. So on npos it now runs splitTopLevel over the rest of the source and reports kMismatchedQuotes if that is what it finds, and kMismatchedParenthesis otherwise. One difference is that the quote error is then reported with the name rather than the tail of the source from the quote.

In DefineFunction, the close must be looked up only when an "(" was found. The old close < open check is no longer needed, because the helper starts at open. The test should define Say(s$='a), b', t$=''), call Say(), and check that the texts are exactly "a), b" and "". Existing call tests should still cover the unterminated-quote and unclosed-parenthesis errors.